When a tree node installs a router, whether during the fit or when TAO's node optimization swaps in a better one, the stored discretizer only drops its per-sample bin lists. It still carries its other training records: per-leaf sample counts, per-leaf weights and per-leaf statistics. Routing never reads these, and the node already holds its own per-bin figures. Every level of a large tree pays for this memory. The stored router should keep only its bin count and splits, with the training records emptied. This should hold for univariate, constant and pair routers, in both the fit path and the TAO path.

Today both places that put a router into a node clean it up by hand. They swap an empty vector into the discretizer's in-sample discretizations. In the fit this happens in adoptBestBranching, and in TAO it happens in optimizeNode once the new router is in place and nothing has thrown. The comments say nothing reads those per-bin sample lists again. That is true, but the discretizer also carries leafNodeSampleCounts, leafNodeWeights and leafNodeStats from training. The node already keeps its own per-bin figures in splitBinSampleCounts and splitBinWeights, and each sample's bin in sampleBins. So those router-side records are dead weight, and the two copies of the cleanup have to be kept in step by hand.

I want one helper, keepRoutingStateOnly, in a new StoredRouter header under core/trees, and both call sites should call it. That beats adding three more swap lines to each place. The rule becomes "a stored router keeps only what routing reads", stated once, so a field added to the discretizer later only needs handling in one spot. For leafNodeStats I would empty each bin's entry rather than clear the outer vector. I am not yet sure whether routing or numLeaves() depends on that vector's length, so keeping it the same length as binToPartition is the careful choice until I check. The helper probably has to work through the InnerDiscretizer interface for every discretizer kind, including the pair classification discretizer, and that needs a look.

There are edge cases. The constant router that TAO reinstalls when the penalty wins has one leaf, so its records are small but should still be emptied. A pair router is installed through the same path in optimizeNode, so it gets the same treatment. On the exception path optimizeNode swaps the old fields back and rethrows before any cleanup runs, and that order stays the same.

The tests in the node-optimization suite should pin down the result after each kind of install: the best univariate router, the reinstalled constant router, and the winning pair router. A small helper casts the node's innerDiscretizer to InnerDiscretizer<std::vector<double>>. It then checks that inSampleDiscretizations, leafNodeSampleCounts and leafNodeWeights are empty, and that leafNodeStats has the size of binToPartition with every bin empty. The existing routing assertions must still pass, which shows that routing did not rely on what was dropped.